The emulated-CLI test that checks every servo command against the simulator now runs the parameter commands and the firmware update as one long chain. A failure in one part hides the other, and the slow erase setting sits inside a table built for ordinary steps. Split it into two tests. One covers the parameter work (info, read, set, write, export and import of an image) and compares the files it leaves. The other covers a firmware update and checks that the flash holds the package. It should then confirm that the servo still answers info on its new firmware.

Right now EmulatedCli.EveryServoCommandAsWithTheSimulator builds one TwoRuns for type3 and writes an update package to both folders. It then walks a table of steps, where each step pairs a command with extra options. Only the flash step has options: the --sim-erase-ms 1100 override, there so the erase outlasts an ordinary reply's time-out. After the loop the test compares p.svo, s.svc and servo/params.bin between the two runs. It also checks the emulated flash.bin against the package's records. The final info step sits in the table after flash, so nothing marks it as the check that the new firmware runs.

The struct-of-two-word-lists exists only for that one flash step. The parameter commands and the update are also unrelated concerns. A broken flash makes the parameter test report a failure, and a parameter failure stops the update from being checked in isolation. Two tests, each with its own TwoRuns, keep the states apart and make a failure point at the right area.

The parameter test becomes a plain array of Words: info, read, set, write --verify, export-image and import-image --verify. It loops with SCOPED_TRACE on the command name and calls expectSame with no options. After the loop it keeps the three file comparisons. The update test writes fw.sfw and runs flash --yes with the slow-erase options. It checks flash.bin byte for byte against firmware.flash(), then runs info and expects exit code 0, with a message that the servo runs its new firmware. Putting info after the flash comparison makes the order explicit. The flash image is checked before the servo is asked for info.

expectSame must still accept a call with only the command, so its options argument probably defaults to empty. That needs a look. The update test no longer runs read or write, so it should not compare params.bin. The parameter test never flashes, so it should leave flash.bin alone. Between them, the tests must still pin down the same properties: every command exits 0 under both the emulator and the simulator, the parameter files are identical, and the flash holds the package's records with everything else erased.